When a panel or report designer has unsaved changes that fail to save, it stays open, but its diagram button forgets it. Pressing the button again opens a second designer beside the first. The button should keep that designer and bring it back to the front, and not open another.

Right now ReleaseDesigner calls designer_->close() and then sets designer_ to nullptr without looking at the result. close() asks the user about unsaved changes and can refuse, for example when the save fails, so the window stays on screen. OnDesignPanel and OnDesignReport then open a fresh designer over it, and the button has lost the old one. I'll make ReleaseDesigner return bool. If close() returns false, it keeps designer_, raises it, activates it and returns false. The callers then return early, after RequireAdministrator, instead of opening a new one. I considered checking visibility after close, but close()'s own return value already says what I need. The header comment and declaration need the new signature too.

A test should pin down the failed-save case. The user presses the button again after the save fails. The same designer is asked about its changes again, it is still the button's Designer(), and only one designer window exists. The exit path in the main window should also leave that designer open and let the program run on. That part probably lives elsewhere and still needs a look.